Several classroom computers save lesson records into one shared network folder, and saves there fail or collide. Every save writes its new file under the same name beside the record, so two computers saving the same record at once clobber each other's half-written file. Some share clients refuse to rename over a file another client holds open, or never replace an existing file at all. smbnetfs also fails requests with EIO for a moment. A save should survive all of this and keep the old record whole whenever it fails.

Today SaveFile serialises the record to bytes and removes any stale "<record>.tvk_new". It creates that file afresh with O_EXCL and O_NOFOLLOW and copies the old file's permission bits onto it with fchmod. Then it writes everything, syncs, closes, and renames the new file over the record with a single std::rename. Any failure unlinks the temp file, logs the error, and returns false. This works on a local disk. In a shared folder it breaks in three separate ways.

The first cause is the fixed temp name. Two computers saving the same record share "<record>.tvk_new", and the step that removes a stale leftover deletes a file another computer is still writing. I want the temp name to belong to one computer and one process, so I plan to append LocalHostName() and getpid(). I will expose it as a static TempPathFor so the test can predict it. The stale-file cleanup then reaches only this process's own leftovers, which is the intent. Another computer's "r.bin.PC-99.4242.tvk_new" has to survive untouched, and the existing stale-file test should check exactly that alongside the planted-symlink case. The host name is already sanitised of path characters and capped, so the name stays valid.

The second cause is the rename. Some SMB servers briefly refuse to replace a file another client has open. I will retry std::rename when it fails with EBUSY, EACCES, ETXTBSY or EAGAIN, sleeping 50 ms between tries for up to 20 attempts. Other clients cannot rename over an existing file at all and answer EEXIST, ENOTEMPTY, EPERM or similar. For those I move the old record aside to "<temp>.old", rename the new file in, and unlink the aside file. If the second rename fails, I move the old file back. That way one whole copy always sits under the record's name or beside it. The aside name derives from the per-process temp name, so it does not collide across computers either. I am not using copy-then-truncate, because the record would be half-written if that failed partway. Errors that match neither class come back unchanged in errno.

The third cause is transient EIO from smbnetfs. Retrying only the failing call does not help, because the client fails every request for a moment. The whole save attempt has to run again: open, write, sync, replace. I will wrap the body in a loop of kSaveAttempts (3) and pause 1.5 seconds between attempts. An attempt is retried only when the error is EIO and this is not the last attempt. Everything else fails at once with the same log line as before. The temp file is still unlinked before each retry.

Some shares ignore or refuse fchmod, and a refusal must not abort the save. I will cast its result to void explicitly and note in a comment that a refused change costs nothing.

The log module probably needs matching work so that its appends on a share don't set off the EIO burst that breaks the save in the first place. That belongs in the log code, not here. For tests, the stale-file case has to assert three things: this process's temp file is replaced rather than followed through a link, another computer's temp file is left alone, and the record ends up holding the new content. The failed-save test should still show the old file whole.